Two watch-list actions need defined, tested behaviour. When the selected row in a watch list is a text line, such as the `0` index entry, Delete should only beep and leave the file byte-for-byte unchanged. After sorting, the reload should show the last stock viewed and make it the current stock, so the screen and the current stock agree. Today neither outcome is pinned down by a test.

I need to check two paths in the watch-list code. First, `DelM_Click` on row 0 after `PL222_Click(lists, 1)` opens a `touroku.dat` whose first entry is `0`. That row is probably shown as a text line rather than a stock. If delete turns it into a code, it could rewrite the file by dropping every `0` occurrence, the way it drops every occurrence of a real code. The intended result is the same beep used when the set is not a watch list, with no write. The test should count exactly one beep and compare the raw bytes. Comparing bytes catches a rewrite that only changes padding or line endings, such as `0` becoming ` 0 `.

Second, `FSORT_Click` rewrites the lists and then reloads. I need to confirm which stock the reload lands on and whether `pf.st.CurCode` follows it. Setting `pf.st.LastCode` to 1332 first makes this observable, since 1332 appears twice in `touroku.dat`. After the sort, `CurCode` should be 1332. I keep the existing file-content expectations so that this check sits beside the stable-sort and index-dropping rules and does not replace them. The related working-set check on result rows with digits in the name is a separate parsing rule.